When the operator's language is set to Chinese, the application's own text is translated, but the toolkit's built-in buttons and strings (Yes, No, Cancel in standard dialogs) still appear in English. The whole interface should appear in the operator's chosen language.

At startup, RunTessaro already reads the language file through ReadLangText, using it for the display name taken from MenuOEM/AppTitle before constructing the Tessaro program object. Nothing loads Qt's own translations, so standard dialog buttons fall back to English. The language choice probably lives in the Public section under a Language key, with "1" meaning Chinese; that mapping needs a check against the other places that read it. I plan to install a QTranslator for qtbase_zh_CN from QLibraryInfo's TranslationsPath only in that case, and to do it before Tessaro is constructed so every dialog it creates is covered.

The translator is parented to qApp, so it lives as long as the application. If the load fails, for example because the translations are not in Qt's translations path, I skip installing it and the buttons stay in English rather than failing. Packaging probably has to ship the qtbase_zh_CN file. A test should confirm that with Language=1 a standard QMessageBox shows Chinese button text, and that any other value leaves it in English.